The window layer silently installs the headless host whenever a window needs a host and none was installed. That ties the window code to a test-oriented host, and it hides the case where a program simply forgot to choose one. I want the program to decide which host is used when it runs without a desktop, so that command-line modes still work anywhere. A program that set up neither a host nor a fallback should fail loudly instead of quietly getting a headless one.

Today `window_host()` calls `current_host_or_install` with a lambda that makes a `HeadlessHost`, so the window layer has to include the headless host and picks it for every program. I want the registry to hold a fallback factory that the program supplies. It should sit beside the installed host and be guarded by the same `install_mutex()`. `current_host_or_fallback()` returns the current host if there is one. Otherwise it copies the factory under the lock and hands it to `current_host_or_install`, so racing threads still get one host and the factory runs once. With no factory it returns null, and the window layer then prints a message and aborts. The headless test support has to install its own host before it asks `window_host()` for one. The doc comment on `current_host()` should also stop naming the headless host.

The registry is process-wide, and the existing test has already installed hosts. For that reason this test runs inside an `EXPECT_EXIT` child, with the threadsafe death-test style so the child begins with no host installed.

In the child, the test first checks that a cleared factory gives null, and that no host is installed as a result. Then eight threads call `current_host_or_fallback()` at once. Each must see the same non-null host, that host must equal `current_host()`, and the factory must have run exactly once. After the program installs its own host, the fallback must not win and must not run again. The child prints these flags to stderr and exits 0 only if every one holds.